Today every EA message received over the link forces its own journal write and flush, and a journal failure opens the stop box from inside the link's handling. Instead, the order-list changes from a batch of link messages should reach disk in a single flush before any of those EAs gets its answer, and no modal box should open in the middle of a batch.

Right now the LinkServer handler calls m_desk->Dispatch(m) and then m_desk->CommitJournal() for every message. That means one write and one flush per message. On failure, JournalFailed calls m_view.ShowStopBox directly, so a modal loop opens while the link is still working through messages. I want dispatch alone in the per-message handler and the commit moved to a batch-done callback on the link. That callback should run before the answers go out, so the promise that changes are on disk before the EA hears back still holds, and one flush covers the whole batch. Whether SetBatchDone actually fires before the replies are sent needs checking in LinkServer.

Because no box may open at batch end, CommitJournal gets a boxLater flag. With it set, JournalFailed stores the StopBoxText in m_journalBox and does not show it. Standby, the notification and stderr still happen right away. Other callers keep the default and still show the box at once. At batch end I take the kept text with TakeJournalBox and queue ShowStopBox with Qt::QueuedConnection, so the box opens later from the event loop. JournalFailed returns early after the first failure, so at most one box is ever kept. Tests should check that a multi-message batch produces a single commit before any reply, and that a failure during a batch shows its box only after the batch finishes.